When the host closes the editor while a knob's right-click menu is open, the menu stays up until the user dismisses it. And when a drag's button release never reaches the editor, later moves with no button held keep changing the value. Both should stop: the menu closes along with the editor, and moves with no button held change nothing.

Today Winwrapper::dispose destroys the window straight away when called on the window's thread. It does not look at menuOpen, so a popup menu's modal loop outlives the editor. That happens when the host closes the editor from inside that loop, say from a timer. If I call EndMenu before DestroyWindow, the loop ends at once. From another thread, EndMenu would not act on the right thread's menu. Instead I post WM_CANCELMODE to the window ahead of the WM_CLOSE that is already posted, so the owning thread cancels the menu itself. Whether menuOpen is read without a race across threads still needs a look.

For drags: WM_MOUSEMOVE passes every move to captureControl. If the release was lost, say because the host hid the window or focus moved, the knob keeps tracking. I can tell from wParam's MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits whether any button is held. When none is, I call setCapture(nullptr) before delivering the move. I expect that ends the gesture exactly once, but setCapture's end-edit behaviour should be checked. Tests should cover two things. First, closing the editor from a timer while the menu shows ends the menu without waiting. Second, a buttonless move after a lost release leaves parameter 6 unchanged, and the gesture-end count stays exact.